Translations do not load when the program or the test suites are run straight from the build tree. Their compiled catalogs sit in a locale folder one level above the executables, which the catalog lookup never searches. Running a build, or its tests, in another language should show translated text without installing first.

AddCatalogFolders registers lookup prefixes once, guarded by a static flag. Today those prefixes are "locale" beside the executable, "../share/locale" relative to it, and TARNEL_LOCALE_DIR when it is defined; the toolkit adds the system folder on its own. The comment presents the folder beside the program as covering a build. Judging from the layout in the task, the build puts catalogs in a locale folder that is a sibling of the program's and the test suites' folders, each one level down, so none of the current prefixes reaches them.

I would add a "../locale" prefix, placed after the portable one and before the install-relative one. That keeps the precedence sensible: a portable copy still wins, then the build, then an installed tree. The alternative is a compile-time path to the build directory, but that would bake absolute paths into the binaries, so a relative prefix is better. One risk is that an installed program could pick up an unrelated "../locale" folder; it probably will not, since install layouts use share/locale. The comment needs rewording to describe the build case correctly. A test run from the build tree should switch to a shipped language and check that a translated string comes back.